The CSV import tests only cover files where every text is quoted and the delimiter is a semicolon. They say nothing about files where only fields containing the delimiter or a quote are quoted. One such case is a comma-delimited file whose prices use a decimal comma, such as "12,25". The round trip from our own goods export back through import is checked only for semicolon and tab, and only with QUOTES on. It never covers comma delimiters, QUOTES off, the regional decimal separator, or fields other than names. Nothing checks OEM 866 characters that Windows-1251 cannot hold.

I want all of these cases pinned down by tests so that a split price or a mangled name cannot come back unnoticed.

Today the quoted-CSV test builds its goods file with Python's csv module using QUOTE_NONNUMERIC and a semicolon. It then appends three hand-made bad lines and checks that each one brings up the "Помилка в найменуванні товару" box with its line number. The export test writes three goods, exports the whole base with QUOTES on under four delimiter/code-page combinations, and compares only the names after re-import. A file written with QUOTE_MINIMAL, which is what most writers produce, never reaches the reader. Neither does a price like "12,25" in a comma file, the case that split in two. The decimal separator, tax, weighed flag, group, remainder and payout operation are never checked on the way back.

I'll give the Python writer a fourth argument that chooses between QUOTE_NONNUMERIC and QUOTE_MINIMAL. In minimal mode it turns column 4 into a decimal-comma string, so the writer quotes it only when the delimiter is a comma. The third name becomes "Чай,\tчорний" so that comma and tab files also contain a delimiter inside a name. The test then loops over three cases: semicolon with quotes, comma without, and tab without. The hand-made bad lines have their semicolons swapped for the case's delimiter. The one-sided trailing quote line is kept only for the QUOTES case, since without QUOTES a quote at the end of a bare field is probably just part of the text. The expected boxes are counted from the lines actually added. The expected price is 700 with quotes and 725 without, because "7,25" becomes 725.

The export round trip becomes a full matrix: decimal separator comma or dot, set through the regional settings, times delimiters ';', ',' and tab, times QUOTES on and off, times cp866 on and off. The four goods get varied fields, including prices and quantities that are not whole, a weighed item, and non-zero tax and payout. Their names include quotes, all three delimiters, guillemets and "ґ". I'll compare the whole record (name, price, remainder, PLU, barcode, group, tax, weighed, payout operation) to the table read before export, after clearing counters on both sides. Under cp866 the expected name is the ANSI→OEM→ANSI round trip of the original, because CP866 changes only the letters it lacks. One combination, comma delimiter with decimal comma, no quotes and cp1251, is kept as test output so a person can inspect it.

The group-names test gains an OEM 866 part. A group line with "■", which Windows-1251 lacks, must get the name message while a plain "Чай" is written. In the goods import, a line with "│" must stop the import once the user answers No. In that case nothing is written: the names stay unchanged and no SetGoodsByNumber is logged.

The local LibreOffice helper in this file, and a similar one in another test file, each build their own soffice command with a private profile. I'll switch every call to the shared testfiles::LibreOfficeConvert, passing file paths, the output folder and the format, and check its Status. The other test file now fails instead of skipping when the conversion does not happen. The helper still needs a look to confirm it keeps the profile isolation.

Elsewhere, the Python-driven goods case list gains comma and tab cases with names holding every delimiter and quotes. Its JSON helper therefore has to escape tabs.